Long names, phone numbers and work addresses in the grab-order rows can overflow their fixed-width labels. They spill past or are clipped mid-glyph, which breaks the row layout. Each of these labels should show at most one line that fits its width, shortened cleanly when too long, as other order, money and profile screens do.

Right now GrabTableViewCell::fillData puts model.linkMan, model.linkTel and model.workAddress straight into their labels. Nothing limits their length. The subject already goes through shortSubject, and the send time goes through sendTimeText. These three fields get no treatment, so a long value runs past its label. I'll use the shared ShortText::cut helper that the other cells and screens are adopting, with one line per label. This is better than a one-off truncation in this cell, because every screen then shortens text the same way.

I set the character budget from each label's width at 14-point text. Names and addresses count Chinese-wide characters, so 60/14 and 245/14. The phone number is digits, which are about half as wide, so it gets 2*96/14. These are integer divisions, which round down. A test should check that a short value passes through unchanged and that an over-long one comes out no longer than its budget. It should also check that an empty field stays empty.